The second lookup list, the 类型 list that names what an entry was given for (a wedding, say), is called "banquet type" in the code but "kind" in the entry values. The same idea under two English names makes the list window, the controls, the statements and the tests harder to read and search. It should have one consistent name everywhere, with behaviour and the Chinese table and widget names left as they are.

Today ListWindow picks its catalogue window, its control lookup and its table differences from Kind. For the non-relations case it uses Catalogue::banquetTypesWindow(), ListControls::fromBanquetTypes and LookupList::BanquetTypes. Meanwhile EntryValues calls the same field `kind` and the controls call it `banquetType`. "Kind" clashes with ListWindow's own Kind enum, and "banquet type" is too narrow for 类型, since it covers any occasion for a gift. I am settling on "occasion" throughout. That keeps the identifiers in sync without touching any Chinese strings: the table name 类型, the 类型组合框 and 类型编辑框 widget names, and the column title 酒席类型 all stay.

This is a pure rename, so everything that names the old identifiers has to move together. That covers the LookupList enum, ListWindow::Kind, the ListControls factory, the EntryControls and DetailsControls fields, EntryValues, and probably the Catalogue function as well. The statement tests, the fuzz driver and the control-lookup test then just reference the new names. The existing expected SQL, such as "select * from 类型 ", should keep passing unchanged, and that is the check that nothing but names moved. A few local variables, for example `banquetTypes`, can keep their names.